Repeated grid searches on a fully used node pool run about three times slower than they should: 6 ms instead of 2 at cell size 1, with every other search affected. Search results are fine. Recycling nodes between searches should keep allocation in step with memory layout so that every search stays fast.

GridSearch::RecycleNodes puts every node back on FreeList for reuse. It appends ClosedList in expansion order, then OpenList, and clears both. AllocNode probably hands nodes out from the back of FreeList; I still need to confirm that. If it does, the next search gets closed nodes in the reverse of the order this search expanded them. The following search then reverses them again, so every other search walks the pool against its memory layout and loses cache locality. That matches the slowdown on a full pool alternating between searches.

The fix is to append ClosedList in reverse. Then the next search creates its nodes in the memory order this one expanded them, and the order stays stable from search to search. Which node is handed out when never shows in results, so correctness is unaffected. OpenList nodes are still appended in their current order. A test should check that results are identical across repeated searches. Timing should stay a benchmark check, not an assertion.